Unit records in the station log carry nothing that identifies one record for certain. Two slots can write near-identical lines, so one unit's record cannot be picked out across the log, history CSV exports and any database copy. Each record should carry its own unique key, in its JSON line and in the CSV history. The station and flash tests should expect that key.

Today RecordToJson writes schema 1 and the field list ends at "trace", so the CSV has 24 columns. The flash tool builds its UnitRecord by hand. I mean to add a "uuid" field, written only when the record has one, and to mark such lines with a new keyed schema number. Older lines then still read as schema 1, and ParseRecordLine accepts both numbers. A global schema bump would wrongly claim a key on old lines that lack one. The flash path should build its record through the shared run-record code, so both programs stamp the key the same way.

"uuid" goes at the end of RecordFieldNames, so the CSV grows to 25 columns. Because it is optional, CsvRecord can no longer use object.at(name). An unkeyed record would throw there, so a missing key becomes an empty field, as null does. In these tests, once and flash records should be schema 2 and carry a 36-character uuid. The CSV header row and the flash record's JSON object should each have 25 entries.